Each instrument's facts are kept in separate hand-written tables across the perform code. The mixing parameters (length factor, start offset, tremolo) sit in one table, and the icon-sheet cells, display names, index codes and recording lengths each sit in others. Adding or adjusting an instrument means editing all of them in step, and nothing catches a table that drifts. Each instrument should be described once, and every consumer, including audio mixing, should read from that description. The mixed output must not change. Mixing helpers that no longer have callers should go.

At present `mixingOf` holds its own static table of nine codes (SINUS, KANUN, UDOOO, MTNBR, KMNCE, KEMAN, CELLO, KLRNT, CELPC). Each code maps to an `InstrumentMixing` triple of length factor, start offset and tremolo flag. Any other code falls back to `{2, 1, false}`. These codes are repeated in the icon-sheet layout, the name lookup and the index table, each in its own order, and the sample-length array is laid out by that index. This is why a shared instrument registry is being introduced, and this file should become one of its consumers.

I plan to replace the local table with a single `instrumentOf(code)` lookup. When it finds an entry, I build the triple from that entry's `lengthFactor`, `startOffset` and `tremolo`. When it finds nothing, I keep the `{2, 1, false}` fallback. I prefer this to keeping a trimmed mixing table next to the registry, because that would leave the drift problem in place. The key constraint is behavioural. The nine listed codes must keep exactly their current triples. The codes the registry knows but this table never listed (KNTRL, UDTRL, MTTRL, BAGLM) currently get the fallback. Their registry values must equal `{2, 1, false}`, or the decision to change them must be a deliberate one. The old lookup compared the code exactly. How `instrumentOf` treats short or blank-padded codes still needs a look, so that mixing matches what it did before.

While touching the file I will also remove three thin overloads that work on whole `MixSamples` buffers. One is the `mixTremoloNote` wrapper over `wholeWindow(mix)`. Another is the vector-returning `weightedMix` that skipped the first sample. The last is the `crossfadeRhythm` overload that clamped to the shorter buffer and offset by one. They probably have no callers left now that mixing runs through windows and raw pointers. I need to confirm that across the project and drop their declarations from the header. The pointer-based `weightedMix`, `crossfadeRhythm` and window `mixTremoloNote` stay as they are. The file also has to include the registry header.

A test should pin down the nine mixing triples by code and confirm that the fallback triple is returned both for an unknown code and for the four unlisted registry codes. A compile-time or unit check that the registry's mixing fields line up with those values would keep future edits honest. The existing mixing tests should keep passing without the removed overloads.